The app sends free-text area names to the public geocoding service with no pacing. Every refresh pass asks again for each name that found nothing. Placeholders of unreadable records and absurdly long names get sent too, and repeated failures never make us back off. This breaks the service's usage policy and risks getting us blocked. The wanted behaviour is to send at most one request per second and pause for an hour after a run of failures. A name that found nothing should only be asked again after an hour, and placeholder and outsized names should never be sent. A failed request should be told apart from a real "nothing found".

Today the lookup of an area's search name goes straight from the provider to `OpenStreetMapGeocodingApi`, which wraps a `GetAreaPositionRequest`. It returns only location, geometry and area type. Back in `fillOpenStreetMapInfo`, a result with neither a point nor an outline is simply dropped, so the next pass asks again. That is the cause of the repeated traffic. An unknown name costs one request per pass, forever. A placeholder name like "error" is sent as if it were a place, and we can't tell "the service said nothing" from "the request failed".

Throttling belongs around the geocoder, not inside the provider, because the provider already takes a `GeocodingApi` by injection. A `PoliteGeocodingApi` decorator keeps the rate limit and the failure pause in one place, and tests can still hand in a fake geocoder without any delay. The decorator takes a clock and a sleep function, defaulting to `SituationClock` and a `QCoro` timer, so its timing can be tested. It reserves its slot before awaiting the sleep, so lookups from overlapping passes queue behind each other instead of all seeing the same free slot. After sleeping it checks the pause again, because failures may have started it in the meantime. Three failures in a row set a one-hour pause and log a warning. During the pause, lookups return a failed result at once. Any success resets the count.

For that to work, `GeocodingResult` needs a `failed` flag, filled from `request.failed()`. The provider needs its own memory too. It keeps a per-name "not found until" time and caches nothing for failed answers, so a failure is retried on the next pass. It also skips `isPlaceholder()` areas, the placeholder search name, and names longer than 200 characters. I'll also track names already in flight so overlapping passes don't ask twice. The default constructor wraps the OSM geocoder in the polite one.

Tests should pin several things down. Placeholder and outsized names never reach the geocoder. A not-found name is silent at 59 minutes and asked again at 60 on a manual clock. A failed answer is asked again on the next pass. The integration test should change from three searches to two, and a new multi-pass test should stay at exactly one search per unknown or known name.